When a reception is saved, an article line can carry lot or serial lists that no longer match its received quantity. The list may be left over from an earlier quantity, or the operator may have raised the quantity past the delivery note's without reopening the lots/series dialog. The save goes ahead anyway. Posting never makes up entries, so the stock then records a different number of units than was received. The save should refuse such a line, tell the operator which article and which delivery note it is, and let them fix it before anything is written.

Today `Datosvalidos` loops over the form's text boxes, skipping the "Cuenta" one. It calls `CampoValida` on each and stops the loop when `HuboError` is set, then returns whether an error occurred. Nothing checks the per-voucher grid (`MSFlexGrid1`) against what the stock posting will actually write. The posting writes one row per lot or serial entry when the lists hold more than one distinct value. It stops at whichever runs out first, the quantity or the list. So a short list posts fewer units than `col::Recibida` says, and a blank entry among distinct ones posts the whole quantity again. The grid and the stock then disagree without any warning.

The check belongs at validation time, because there the operator can still open the dialog and correct the list. I won't pad or trim the lists during posting; inventing a lot or serial is worse than stopping. To avoid a second, drifting copy of the posting's rules, I'll use the shared `UnidadesDeEntradas` helper from vouchers/Stock.h. It walks the lists exactly as `PosteoStock::SigueEntrada` does for incoming lines without flags and returns the units that would be posted. Both places now go through `OtraEntradaPorUnidad`.

The new grid walk goes through every row. A row of type "CPTE" sets the current delivery note number from `col::Numero`. A row of type "A" is an article: I compare `UnidadesDeEntradas` on its `NroLote`/`NroSerie` cells against the received quantity read through `CantidadDeCelda`. Both sides are compared as `ado::Currency`, so decimal quantities don't trip on floating-point noise. On the first mismatch I show a message with the code, description, note number and quantity, then stop. A zero quantity counts as zero units, so lines with nothing received pass. A single lot repeated, or no lists at all, posts the full quantity and also passes.

`Datosvalidos` has to change too. A failed field check must now return false straight away, so the grid check never runs on top of it and its result never overwrites `HuboError`. The difference lines built in `ArmadoRecepcion::Linea` need the matching guard: lists that don't cover the difference are dropped there.

A test should pin the helper against the real posting: short, exact and long lists, repeated single lots, serials, a blank entry, marked lots, a decimal quantity and zero, checking that the summed posted quantity equals what the helper returns. A typed-grid save test should also show that raising a quantity past its lot list blocks the save with the message.